On an X server with several screens, the renderer picks its Direct3D adapter by checking which monitor holds the window's corner. Every screen's monitors start at (0, 0), so that corner lies on a monitor of every screen, and the wrong adapter can be picked. On a 16-bit screen that means every frame type gets refused. The device should go on the adapter of the window's own screen.

ChooseAdapter takes the last adapter whose monitor area holds the window's screen position. A position says nothing about which X screen a window is on, so on a multi-screen server it cannot tell the screens apart. The fix is to ask Windows-style which monitor the window is on, with MonitorFromWindow, and to match adapters by device name in MONITORINFOEXA. That needs a helper here, WindowPlace, that reports the window's screen and its rectangle on that screen's root. I get the screen from XGetWindowAttributes (attributes.screen) and the root-relative origin from XTranslateCoordinates to attributes.root. Guessing the screen from coordinates would fail for the same reason the current code does.

A window may already be destroyed, so I use an ErrorTrap and check trap.Failed() after each call. A null display, a zero window, or any failure returns false. Tests should cover a window on each screen getting that screen's monitor, an off-monitor window getting null or the nearest monitor depending on the flag, and a destroyed window getting null.